On a first start with no home place set, quitting from the menu and then having an activation reach a window before the windows are actually deleted can start the first-run flow anyway. Its dialogs then run their own event loops, the pending deletion happens inside them, and the window is destroyed while its own event handling is still on the stack. After Quit, an activation should open no box or dialog at all. The flow should only ever start for a live, visible window, and it should start after the activation has been handled, not in the middle of it.

Today FirstRunFlow runs the whole flow synchronously inside the window's activation handling. It sets `running`, calls ChooseHomePlace, which opens the locality chooser through TCityFileDlg::ShowModal, and then moves the first page and calls SetLanguage. A small guard struct holds a plain reference to the window and, on scope exit, clears `running` and records the window in `echoOf` if it is not active. The only check after the dialog is `MainOptions`. Nothing checks whether the window is still visible or still exists.

That is the cause. Quit hides the windows at once and deletes them only once its event is over. If an activation arrives in between, the flow opens a dialog, the dialog's event loop delivers the deferred deletion, and the window disappears under both our handler and Qt's own event dispatch. The guard's reference then dangles, and so would `window.SetLanguage()`. Checking `isVisible()` up front would stop the Quit case. It would not fix the deeper problem that any deletion inside one of the flow's loops pulls the window out from under a frame that is still using it. Re-checking a pointer after the dialog returns does not help either, because the window's `event()` is still beneath it.

So I queue the flow on `qApp` with Qt::QueuedConnection and let it run after the activation has been delivered. It refers to the window only through a QPointer. When it runs, it bails out if the window is gone, is hidden, if `MainOptions` is null, or if the hook has since been uninstalled. After the dialog it re-checks both the pointer and `MainOptions`. The guard now holds the QPointer and only sets `echoOf` when the window still exists. `running` stays true from the moment the flow is queued, so a second activation before it runs queues nothing. To cope with uninstall and reinstall while a call is still queued, I keep an installation counter. A call queued under an earlier installation does nothing, not even clearing `running`, and InstallFirstRunFlow resets `running` itself. ChooseHomePlace also treats a null `MainOptions` after ShowModal as no choice, so it never reads the cities table once the program has ended.

Other things have to change with it. The header comment needs to say the flow runs after the activation and not for a window the end of the program has hidden. Test fixtures that send a WindowActivate and expect the flow must now flush posted MetaCall events to let it run.

A test should start the program, trigger Quit1, confirm the form is closed but the window object still exists, and then send an activation and flush MetaCall. It should check that no message was shown. After flushing DeferredDelete, the QPointer should be null.